The test helper that picks a free port hands back a fixed-width unsigned integer, so its header drags in <cstdint>, and most test code, which treats ports as plain int, has to convert. The helper should return an int. Its comment and failure message should describe what it is for: a port for the throw-away servers that tests start.

Today FreePort is declared as returning uint16_t. The implementation binds a socket, reads the kernel's choice back with getsockname, closes the socket and returns ntohs of the port. If anything fails, it throws std::runtime_error with "no free port on 127.0.0.1". The header comment leans on particular uses, such as a balancer's upstreams or a restarted server, and the exact address. I want a narrower contract: an int from the kernel, a std::runtime_error when there is none, and a comment and message that say the port is for test servers. I'm keeping the exception rather than returning a sentinel, because callers rely on it.

Widening to int loses nothing, since any value ntohs gives back fits. ServedCluster and NginxBalancer keep ports in uint16_t, so they now cast with static_cast<uint16_t>. That cast is lossless for the same reason. Any other callers probably need a look. While I'm in the load code, RedisCommand can move into an anonymous namespace next to its use and out of the header. A test should check that the returned port is between 1 and 65535, and that a server can then bind it.